Opening an archive fails or goes wrong when its folder has an unusual name. A folder named "%PWD%" gets the archive password written into the path. A folder containing ";" or "=", such as "x;Data Source=y", changes which settings the database engine reads. Any path and any password should reach the engine exactly as given, including quotes, spaces and non-ASCII characters. Ordinary paths should still produce the same connection text as today.

Today CDatabase::ConnectString fills the Jet template with a local ReplaceEvery helper, one placeholder at a time. It replaces "%DBNAME%" first and then "%PWD%" over the whole string, so a "%PWD%" inside the file name becomes the password. The comment even says so, and the current test expects "/a/pw.dat". Swapping the order does not fix it. A password that reads "%DBNAME%" would then be expanded into the path. Nothing is quoted either, so a semicolon in a folder name ends the Data Source value early and the rest is read as new keywords. ConnectStringOMD has the same problem with the file name.

My plan is to drop ReplaceEvery and its anonymous namespace, and have both functions call engine::ConnectString::Fill. It walks the pattern once, so text that has been substituted is never searched again. Each value goes through ConnectString::Value, which lives next to Parse and so matches what the parser accepts. Value quotes only when it has to: the value contains ";" or "=", or it starts or ends with whitespace, or it starts with a double or single quote. Embedded double quotes are doubled. Plain paths stay unquoted, so the expected OMD string is unchanged. I still need to check that the engine header is included here.

Tests should pin down that "/a/%PWD%.dat" stays literal and that "x;Data Source=y" parses back as the data source. Paths and passwords with separators, quotes, padding, non-ASCII, empty values and placeholder text should all parse back exactly. A CLI run in oddly named folders should open and check cleanly, and leave no password in any file name.